The headless window system records the program's changes to controls separately from the event transcript, so a test reader cannot tell where each change falls among the transcript lines. Also, a remembered window size larger than the screen is accepted as is. Changes should be placeable in order, and requested places should fit the screen.

Right now `change()` pushes "<window name>: <what>" onto the shared changes list and `dispatch()` appends event lines to `transcript_`. Nothing links the two lists, so anyone reading them can only show changes as a separate block and loses the interleaving. The cheapest fix is to record, with every change, the size of `transcript_` at that moment. I keep that in a parallel vector of counts, next to `changes`, and expose it through a `changePositions()` accessor. I would rather do that than fold changes into the transcript itself, because existing readers of either list stay untouched. The two vectors must be pushed together in `change()` and nowhere else, so their lengths always match.

In the placement code, width and height go straight to `limitWidth`/`limitHeight` today. A stored size can exceed the screen, so I clamp to `kScreen` first and then apply the window's limits. That is size first, then position, and the header comment should say so. Tests should pin down that a change made between two events gets the right count, that the two vectors stay equal in length, and that an oversized requested size ends up no larger than the screen.